Several benchmark programs each carry their own copy of a console reporter that records run times, and some also have their own median-of-rounds ratio helper. The copies have already drifted apart: one skips errored or empty runs and the others do not. The sound benchmark should use one shared definition so every benchmark computes and reports ratios the same way.

The sound benchmark defines a local RatioReporter in its anonymous namespace. Its ReportRuns stores every run's GetAdjustedRealTime by benchmark name in a std::map before passing the runs on to ConsoleReporter. It also defines median_ratio, which pairs name/1 through name/rounds for the two names, sorts the ratios and returns the middle one, or -1 when no round has both. The shared ratio header already has a RatioReporter with has() and ratio(), and it is gaining a median_ratio that takes std::string names and a const reporter but keeps the same -1 contract. So I can delete both local definitions and include "ratio.h". The <map> include can go too, since the map was only used by the local reporter.

Callers that pass string literals should still work through the std::string parameters. I still need to check that nothing here relied on the local reporter indexing times with operator[], and that <algorithm> is still included if anything else in this file sorts. A test should confirm the median over paired rounds and the -1 result when no round has both names.